The track view window handles map selection by itself. It loads the map sources file, reads and writes the remembered choice in the user key store, reopens a remembered MBTiles file and appends opened files. This mixes UI with persistence and cannot be tested without a window. The map-choice state should live outside the dialog, with the dropdown behaving as it does now.

At the moment TrackViewWindow holds keyStore_, a vector of MapChoice and chosen_ directly. BuildMapChoices loads map-sources.ini through LoadMapSources. It reads the remembered value from kTrackViewKey/kMapValue, trimming trailing NULs. If the remembered text names a file, it reopens that MBTiles file, and it builds a "Map: ..." problem string from the first error. ChooseMap writes RememberedText back to the key store after ShowChoice. OpenMapFile opens the MBTiles file itself. All of this state can be moved into one MapChooser object. It would own the key store and the sources path, and expose Choices(), Chosen(), Remembered() and LoadProblem(). The window then keeps only a unique_ptr to it plus the widgets. ChosenMap becomes an out-of-line call to chooser_->Chosen(). The MapChoice.h and KeyStore.h includes in the header give way to MapChooser.h. The MapSourcesFile.h include in the source file goes too.

One subtlety is that the initial display of the remembered entry must not write back to the store, while a user pick must. So ShowChoice gains a `remember` flag: false from BuildMapChoices, true from ChooseMap. The "Open Map File..." index (index at or past the choices' size) still resets the selection to the current choice. OpenMapFile probably detects success by comparing the number of choices before and after. Tests on the chooser should check the following. The remembered index round-trips. A missing or broken remembered file yields a LoadProblem. Sources errors are reported. Opening a file appends one choice. Restoring does not rewrite the stored value.